The exported reminder functions are called from plain C, yet their C++ internals can run out of memory and throw. Such an exception can escape into the caller and crash it. Each export should instead fail normally, returning its usual failure value, with last error 16001.

Today every export, including restoreDefaultReminders, translateReminders, getGroups, getReminders, saveReminder and deleteGroup, does its work with std::wstring and other allocating C++ code. A std::bad_alloc from any of that unwinds straight out of a C-linkage entry point, and no C caller can handle it. The fix is to catch it at the boundary and report it the way the API already reports errors: a failure return value plus a last-error code. I want a single noexcept template in the shared header that takes the failure value and a lambda. It catches only bad_alloc, calls SetLastError(ERR_NOMEM), and returns the failure value. ERR_NOMEM is probably already defined as 16001, but that needs a check. The template has C++ linkage, so it must sit after the extern "C" block closes, and the header needs <new>.

I am not copying a try/catch into each export, which would be repetitive and easy to get wrong. I am also not catching everything, because memory exhaustion is the only exception expected. Setting the last error inside the handler matters, because destructors such as RegKey's can overwrite it during unwinding. Each export's current body becomes a static function named with a Body suffix, and a thin export wraps it. The failure value has to match each function: FALSE for BOOL, nullptr for the list and string returns, INVALID_KEY probably for openRemindersKey. Some exports call others internally, deleteGroup calling getReminders for example, and that stays harmless. A test should force an allocation failure and check both the failure value and that GetLastError returns 16001.